The file list cannot tell that an entry is a symbolic link: looking up an entry's status follows the link and reports only its target, so links look exactly like ordinary files or folders. Entries should still show their target's kind, but also be known as links, so the list can mark them. Listing large folders must not get noticeably slower.

Right now fileStatusAt calls fstatat with no flags, so it follows the link and the result carries no trace of one. fileStatus has its own ::stat call with the same blind spot. I'll make fileStatusAt ask with AT_SYMLINK_NOFOLLOW first. Only when that says S_ISLNK do I query again, following the link, and then I set the link field on the returned status. I could run lstat and stat on every entry instead, but that doubles the syscalls per row, and most entries are not links. fileStatus then just calls fileStatusAt with AT_FDCWD, so both paths share one rule. linkStatus keeps its own behaviour. FileStatus probably needs the link member added, defaulting to false.

A dangling link matters here. The first call succeeds and the second fails, so fromStat gives an invalid status, but the link mark still stands. A test should cover a plain file (not a link), a link to a file, a link to a folder (isDir true and marked as a link), a dangling link (invalid and marked), and fileStatus given a link path.